Merging an IGC file into an open flight can move the flight's take-off. In one case the stored altitudes put the take-off a few minutes after the start of recording, but the merged track shows the pilot moving earlier, so the speeds move the take-off forward. The declared task points must still land at their real time of day after such a merge. They must not slide along with the new take-off. This behaviour needs a GUI test that goes through File, Import and the alignment dialog, so it stays pinned.

The flight window tests already walk one IGC import end to end in MergedIgcTrackIsStoredAndReopened. That test queues a file answer on dialogs_ and starts a GuiScript that waits for TdlgIgcImport and clicks its OK button through the window system. It then sends the acImport menu event to MainForm and pumps until the script finishes. A second test needs exactly the same steps, so I am moving them into a fixture method, ImportIgcClickingOk, that takes the IGC path. The existing test keeps its checks on fileRequests and the filter afterwards. The old test also kept a confirmed flag. The click is the script's last step, and the helper asserts that the script finished, so that step must have run and the flag adds nothing.

Because the helper is a void member that uses ASSERT_TRUE, a fatal failure inside it only returns from the helper. Each caller therefore has to check HasFatalFailure right after the call and return, or it would go on to read a flight that was never merged.

The new test needs a flight whose take-off by altitudes differs clearly from its take-off by speeds. I am building flight 5 as a barometric-only record with rmAltiEC, RecInt 2 and 300 values. It holds 2300 m for the first 100 samples and then drops 2 m per sample, so the altitude take-off falls near 13:03:24. I am asserting kStart + 204 with a tolerance of 4 before the merge, so a wrong fixture fails early with a clear message.

The IGC I am writing has fixes every 2 s from 13:00:00. The pilot stands still until fix 30 (13:01:00) and then moves north 0.01' per fix, about 33 km/h, so the speeds should pull the take-off back to about 13:01. The declaration header announces three points, and their C records copy the positions of fixes 150, 200 and 250, which are 13:05:00, 13:06:40 and 13:08:20. Taking the coordinates straight from the fix strings makes the points coincide exactly with track positions, so their time of day is not ambiguous.

A task point's wpTime is measured from flSTime, as the test's sum of the two reads it. If the merge changes flSTime and leaves the offsets as they were, every point slides by the same amount as the take-off. The test pins the sum for each of the three declared points against kStart plus twice the fix index. That sum is invariant, and the test does not tie itself to a particular offset or take-off second. I am also checking that the track type dtTrackEC is now present and that flSTime moved back by more than 100 s. Without that move the invariant would hold trivially and the test would prove nothing. Finally I expect WPCnt of 5, which is probably the take-off, the three points and the landing. The loop reads WP entries 1 to 3, so a miscount would otherwise make it read the wrong entries.

The fixture's time zone header is 0, and the IGC date matches the flight date 2024.06.01, so the alignment dialog should only need OK. If the import code asks for an offset or shifts by a zone, the expected times would need another look. Other IGC reader and cleaning work goes on alongside this. I am keeping the fixes regular and complete so the test does not depend on how stray or late records are treated.